Translating an Advanced SubStation script sends every line to the engine: on-screen signs, karaoke and the output of karaoke templates. There is also no way to translate only some styles. Users need to name the styles to translate (`--styles`) or the styles to leave alone (`--skip-styles`). Template output should never be sent. Lines that are left out must be copied unchanged.

A second problem is with Apertium. It treats `<font color=...>` as words, so colour lines come back with broken tags that hide the translation. Tags should be kept by default, with `--no-keep-tags` to turn that off. Options that contradict each other should be refused with a clear message.

As I understand the translate command now, an ASS input goes through the same path as SubRip: each Dialogue text is collected and sent. The only thing that protects override blocks is `--keep-tags`, and the user has to ask for it. So a Signs line like `{\an8}EXIT` is always translated. A line written by a karaoke template, marked by its Effect field and sitting on its own layer, is translated too, even though a tool regenerates it. Apertium is worse. With tags not kept by default, it reads `<font color="#E5E5E5">` as text, and the output carries fake tags over the words.

I want style choice to be a filter on which events are sent, not a change to the text. A line that is skipped keeps its original text byte for byte, so the writer copies it through. `--styles` lists the styles to keep and `--skip-styles` lists the styles to drop. Both take a comma-separated list. Names are trimmed and compared without regard to letter case, so `signs, Other` skips a style called Signs. A list that trims to nothing, such as `" , "`, is an error: "--skip-styles takes style names". Lines that carry a template Effect are left out whatever options are given; in my test that is the line with Effect `fx`.

For tags, I make keeping them the default in the CLI, so Apertium and the other engines never see markup. The GUI tests expect the Keep tags box to start checked, so both front ends should probably agree. `--no-keep-tags` is the opt-out. Passing it together with `--keep-tags` is refused with "--keep-tags and --no-keep-tags do not go together", rather than letting one silently win. `--keep-tags` with `convert` keeps its existing "belongs to translate" error.

The scriptStyles test pins down the filtering. Its script has a Default line, a Signs line and an `fx` template line, and the fake Azure server records what is sent. With no options, exactly "Hello" and "EXIT" are sent; the tags on EXIT are stripped, and "ka" never goes. `--skip-styles signs, Other` sends only Hello, and `--styles Signs` sends only EXIT. The output must equal the input with `[ja] ` before just the sent texts, after the BOM. That proves skipped and template lines are copied untouched and the CRLF layout survives. I reuse translateArguments and swap in the .ass paths.

The apertiumKeepsTagsSafe test covers three cases: the default, `--keep-tags` and `--no-keep-tags`. It needs a real apertium with the eng-spa pair, so it skips with an install hint when `apertium -l` does not list one. Each output line must differ from its source and have the same tags, compared with tagsOf from subtitles/tags.h. With the tags stripped by withoutTags, no stray `<` or `>` may remain. The first line must contain "equipo especial", which shows the words inside the font tag were really translated. I also check that the line count is 4 × cues + 1, so no cue is merged or lost.

Some edge cases still need a look. A style named in the options but absent from the script should probably not be an error, since "Other" in my test does not exist. Giving `--styles` and `--skip-styles` together may need its own rule, and I should check how the parser treats it. The window and the core translation code need matching changes: a style list that appears only for scripts, and comment blocks like `{TLC: ...}` that stay notes. Those are covered by their own tests.